The savegame page of the HTML viewer falls short of what the command-line edit checks already know about a save. It ignores the name the save was stored under and which champion is active. It runs a champion's name and title together in one cell. It shows none of the value problems that the edit checks would warn about. It also reads the party's map with its own parsing, which can disagree with the checks. I want the page to show the save's name and any value warnings. The party table should have separate name and title columns with the active champion marked. The map should match what the checks see.

Right now `save_page` decodes the save with `SaveDump::gameplay_only` and prints a line with the variant name and byte order. The order is odd: that line goes out before the page checks whether the dump decoded at all. The party table has one "champion" column. It is built by a local `champion_name` helper that cuts each of `name1` and `name2` at the first NUL, escapes them, and joins them with a space. The map comes from `saved_level`, which slices a 16-byte descriptor out of `save.map_table` by level index, parses it with `dungeon::Map::parse`, then parses the body out of `save.map_data` at the descriptor's `map_offset`.

The convert layer's edit-check code already covers most of this, so the page duplicates it and can drift. `convert::name_text` renders a name field. `convert::save_maps` yields the map descriptors from a dump. `convert::save_value_problems` lists warnings about out-of-range values. I will use those instead of keeping private copies. That way a save the checks accept shows the same map and names here, and a save they warn about shows the same warnings.

`save_maps` works on the dump's sections, so `gameplay_only` is no longer enough. I switch to `SaveDump::self_contained`, which carries the sections too. It also exposes `header.save_name`, which I show as "Saved as …" when it is present. The decode check now comes first, before anything is printed. Because the edit checks treat `name2` as a title, I split name and title into their own columns. I bold the champion whose index equals `party.active_hero_idx` and add "(active)" after the name. I also rename the header "health" to "hit points". I drop the variant and byte-order line; whether that information should come back somewhere on the page still needs a look.

In the new `saved_level`, an index at or past `maps.size()` returns nothing, and the caller turns that into the existing "holds no map" problem. The body offset is clamped with `std::min` to the block size, which gives the same empty tail the old conditional subspan gave. I also stop padding `grid.tiles` with zeros up to width times height. I am assuming `MapBody::parse` either returns a full grid or fails, but I still need to confirm that. If it can return a short grid, `map_figure` would index past the end.

Dropping the note about the party standing outside the map is similar. It is only sound if `save_value_problems` already warns about that position, or if `map_figure` copes with an off-grid start mark. I need to check both before relying on it, and keep a guard in `map_figure` if either is missing.

Tests should pin several things. A save with a stored name shows that name escaped. The active champion is the one marked. Name and title fall in separate cells and are cut at their NULs. A save whose values the edit checks flag shows each warning as a problem paragraph. A save whose map table is shorter than the party's map index gives the "holds no map" problem and no figure. A save whose descriptor offset runs past the data block does not crash.